The test TheUserReadingTheEnginesWindowsIsNotTheScriptsTime sleeps for real wall-clock time, 1.5 seconds in each slow prompt and in the viewer's modal runner. That makes it slow, and on a loaded machine it can fail for reasons unrelated to the engine. The test should check that only the user's time passes the limit, and it should run quickly and give the same result every time.

Right now the SlowReader prompt's msgBox override and the modal runner installed through odb::SetModalRunner both call std::this_thread::sleep_for with 1500 milliseconds. The test wants to prove that time spent in the engine's own windows (the PrintObject viewer or the missing-picture notice) does not count against the script's time limit. With real sleeps, every run pays those seconds. Worse, any slowness in the rest of the script on a busy machine also adds real time, so a failure cannot be told apart from a slow host.

I want the time the test measures to be driven by the test itself. I'll hold a vbstest::DrivenRunTime for the length of the test and replace each sleep with DrivenRunTime::advance by the same 1500 milliseconds. The user's reading time then still looks like 1.5 seconds to the engine, but nothing waits, and machine speed has no effect. This probably depends on the engine reading its clock through something that DrivenRunTime overrides, which still needs a check. With no sleeps left, the thread include is no longer needed; chrono stays because of the durations. The assertions stay as they are: the label is still drawn after the windows, within the limit.